The differential fuzzer that checks the newer regex engine against Boost now reports mismatches we have decided to keep. The engine now ends lines only at a line feed, while Boost's "^" and "$" also stop at a carriage return. A group repeated possessively, such as "(a)?+" or "(a){2}+", can keep, for Boost, what it took in a branch that failed. Recursion ("(?R)", "(?1)") backtracks differently. The fuzzer should skip these cases, and its header should list every accepted difference readably, so that real regressions stand out.

KnownDifference decides which inputs the fuzzer skips instead of comparing. Today it skips a subject holding a form feed, a pattern with "$)", a caseless pattern that has both "[" and "-", and any pattern containing one of a fixed set of escapes ("\B", "\`", "\'", "\<", "\>", "\Z", "\E", "\X", "\c"). The header comment lists these differences as one long sentence, which is getting hard to read and extend.

The new mismatches come from three places. The engine's compile context now uses PCRE2_NEWLINE_LF instead of ANYCRLF, so a "\r" in the subject is no longer a line break for "^" and "$" under PCRE2_MULTILINE, while Boost still treats it as one. The fix is to skip any subject containing "\r" as well as "\f", using find_first_of("\r\f"). The second source is possessive repetition of a group: Boost keeps captures from a failed branch where Perl does not. The third is recursion and subroutine calls, whose backtracking the two engines handle differently.

For possessive groups, the other file only avoids the JIT when the text contains ")*+". That substring is too narrow here, because Boost's behaviour differs for "?+", "++" and "{n}+" or "{n,m}+" after a group too. So I want a small scan, RepeatsGroupPossessively. It walks every ")", steps over a following "?", "*", "+" or a "{...}" block, and reports true if a "+" comes next. It does not parse the pattern. An escaped "\)" or a ")" inside a character class can trigger it, and so can a "{...}" that is not really a quantifier. Skipping a few extra inputs costs a little coverage, while a missed case would be a false alarm, so erring toward skipping is the better trade for a filter. If "{" has no closing "}", the scan stops rather than running on. For recursion, a substring list fits the existing loop, so I extend it with "(?R", "(?0" through "(?9", "(?+", "(?-1", "(?&", "(?P>", "\g<" and "\g'", and rename the loop variable from escape to item since not all entries are escapes now. "(?1" also covers multi-digit numbers. "(?-1" catches only relative references whose number begins with 1, so I should check whether other relative references like "(?-2" need adding too.

The header comment becomes a bulleted list. The carriage return joins the form feed in the line-ending item, the anchor escapes and "\Z" share one entry, and possessive groups and recursion get entries of their own. The closing remark about odd or malformed patterns stays as a final sentence. The other file's comment about newline defaults is changing to match, so the two should agree that only a line feed breaks a line on the Perl side.

A test, or a quick check of KnownDifference, should confirm several things: a subject with "\r" is skipped; "(a)?+", "(a)++", "(a){2}+" and "(a|b)*+" are flagged while "(a)+" and "(a){2}" are not; a pattern like "(a){2" returns without hanging; and "(?R)", "(?1)", "(?&x)" and "\g<1>" are skipped. Ordinary patterns must still be compared, so the fuzzer keeps its value.